Filling a sorted string list with many entries is slow. Expanding a file list adds every name one at a time, and switching an existing list to sorted re-inserts each entry separately, so large lists take quadratic time. Bulk filling and late sorting should be fast. The result must stay identical to one-at-a-time adding: case-insensitive order, with the first of any case-equal entries kept.

Today `TStringList::Add` on a sorted list goes through `AddSorted`. That finds the place in the vector and inserts there, which shifts the tail on every call. `SetSorted(true)` moves the old items out and feeds them back through `AddSorted` one by one. The file-list expansion in `AppendLines` calls `names.Add` for each line that does not start with '@'. Any big sorted list therefore costs a shift per entry. I want a single sort per batch instead. I'll use `std::stable_sort` with `CompareNoCase`, then `std::unique` with a case-insensitive equality. Stability matters: among case-equal entries the earliest one stays first, so `unique` keeps exactly the entry the one-at-a-time path would have kept, assuming `AddSorted` drops later case-equal values as the new comment describes. `SetSorted` can use this helper directly.

For bulk adding I'll add `AddAll`. It appends the values and, if sorted, sorts the whole vector once. Entries already in the list come before the new ones, so an existing entry wins over an equal newcomer, matching `Add`. An unsorted list simply appends and keeps duplicates. `AppendLines` then collects into a plain vector, and both `Append` and `AppendFor` call `AddAll` once. The test should compare per-value `Add`, chunked `AddAll` onto a non-empty list, and sorting after adding. It should use random mixed-case values, including backslashes. It should also check that an unsorted `AddAll` keeps order and duplicates.